Package installation from a zip can be redirected mid-install. If the destination folder on the card is swapped for a link to a folder outside the card while files are still being written, the installer may follow the link and write or rename files there. Whatever the outcome of the install, nothing outside the card should ever be modified through such a link.

The existing fault tests use FaultyDisk to fail a write, flush or rename and then check that every old file survives. Nothing yet covers the destination being replaced while the install runs. The risk is probably that install_zip resolves paths under the destination once and then opens, writes and renames by path. If "Games" becomes a directory symlink to a folder beside the card, later operations would land in that folder. The fix belongs in the install route, which still needs a look: it should refuse to follow links at each step, or re-check that the target stays inside root, rather than checking only at the start. Failing the install is acceptable here. Writing through the link is not.

For the test I use the FaultyDisk `before` hook on the Write and Rename operations, at calls 1 to 4. The hook renames Games aside and puts a symlink to "outside" in its place. The outside folder holds a canary and a "sub/b.txt" whose path collides with an entry in the zip, so an overwrite would show up. The test ignores the result of install_zip and asserts only that the contents of outside are unchanged.